The benchmark for showing a 10,000-file folder in the new-file wizard gives a misleading figure. It times a round trip that includes switching back to the temp directory and halves the total. It should measure only the cost of opening the big folder, which fills both the folder and file lists, so that regressions in that path show up clearly.

Right now the measurement calls medianMs with 15 iterations. Each iteration sets Dir1 to big.path() and then back to QDir::tempPath(), and the median is divided by 2. That assumes both directions cost about the same. Switching to the temp directory is probably much cheaper than listing 10,000 entries, so halving blends the two and understates the number we care about. The label also mentions only the file list, while setting the path refreshes the folder list too.

I'll drop medianMs for this case and write the loop out. Each iteration resets to the temp directory outside the timed region, then times only setPath to big.path() with a QElapsedTimer converted to milliseconds. I sort the 15 samples and report the middle one, index 7, against the same 200 ms budget. The label becomes "folder and file lists". The printf of the files-listed count stays as it is.